When a traffic set has no airports file, reading it emits one diagnostic for every airport its flight plans mention. Each says the airport "has no position in the set (it has no airports file)". On a real set that is a flood of near-identical lines that hides the messages that matter. Such a set should produce a single note saying it has no airports file, so its airports have no position and fixed arrivals cannot be checked.

Today checkAirport already de-duplicates per airport within a set through m_airportsChecked. It returns early when the airport was seen before or when positionOf finds a position. Otherwise it reports at the plan's line number, and the message wording switches on whether m_airportsFileName is empty. So in a set without an airports file, every distinct unresolved airport gets its own line. The cause is the same each time: there is no file. Per-airport reporting only makes sense when a file exists and lacks the airport. Fixing just the text would still leave one line per airport. What I need is a per-set flag, m_toldNoAirportsFile, cleared with the other per-set state where the set starts and the file names are taken. When the airports file name is empty, I report once with line 0 and then return. Line 0 should make the note come out against the file itself rather than a line, which matches the expected "FlightPlans_QAR.txt: …" form. I should confirm that report formats 0 that way.

I keep the insert into m_airportsChecked ahead of the new branch, so airports that Quillby's own list resolves still stay silent. The note appears only if at least one airport is really missing. With a file present, the message simply names the file. The reader test should expect exactly one set-level note where it used to expect three per-airport lines. It is also worth checking that a second set gets its own note again.